The Windows main window cannot show the new controls that the shared layout now lists. The walk-order choice should appear as a drop-down list. It should offer every order, let the user pick one with the mouse or the keyboard, and take part in tabbing like the other controls. Text boxes that have a hint, such as the leave-alone box, should show that hint greyed while empty, even when they have the keyboard. Without this, Windows users cannot choose a walk order or see what a box expects, and the window differs from the Linux one.

Today each layout place becomes a native window through nativeKind, which maps each ControlKind to a window class and styles: statics for labels, an edit for the text box, buttons for options and commands. Nothing handles a combo box kind, so the order box would get no proper window class. Placement sizes every control from place.height, widening only the horizontal edges. Text boxes get no hint text at all.

For the combo I want WC_COMBOBOXW with CBS_DROPDOWNLIST, because the order is a fixed choice and must not accept typing. I also add WS_VSCROLL and the same tabbed style as the other keyboard controls. The catch is height. For a Win32 combo box, the height given to SetWindowPos is the height of the dropped-down list, while the field itself follows the font. Passing place.height alone would leave a list with no room for its entries. So I will add a small nativeHeight helper that, for combo boxes only, multiplies the field height by one plus the number of entries. Every other kind keeps its layout height. Changing the shared layout height instead would be wrong, because Qt's QComboBox wants the field height there.

The entries are filled in at creation from walkOrderEntries with the default scope. That fixes the count and gives the list its initial content. The first entry depends on the chosen scope, so MainWindow::showOptions has to swap that entry and set the current selection from options.order(). MainWindow::command must turn CBN_SELCHANGE into orderChosen, and Escape must close a dropped list rather than reach the logic. For hints I send EM_SETCUEBANNER with TRUE, so the hint stays visible while the box has focus until something is typed. I send it only when placeholderText is non-empty, since other controls have no use for it. Cue banners probably rely on common controls version 6, which the manifest presumably already provides; that is worth a check.

Tests should skip the caption comparison for combo boxes. They should check that a Down key in the order box changes options.order(), and that the first entry reads "By position" for the chosen scope. They should also check that Enter in the order box still presses Run through the dialog keys. The leave-alone box should be covered as well, since typing into it reaches the logic too.